The software drawer repaints the whole viewport every frame. It fills the background and draws every item, even when the window's pixels already hold the previous frame and only a small part of the scene changed. On a window that is mostly still, this wastes CPU and memory bandwidth on every frame. I want the window path to repaint only the regions that differ from the last frame it drew, and to report which regions it touched so only those need presenting. The result must match the whole-frame draw pixel for pixel, including images that are decoded late.

Today `draw` does everything in one pass. It prefetches missing textures, builds `toPixels_` from the viewport and the list's scene-to-view transform, clips to the target, fills `clip_` with the background, and draws all items. Nothing is remembered between frames, so the drawer cannot know what the target already holds. I will split `draw` into `begin` (stats, prefetch, mapping, clip) and `fillBackground` over a given box. `draw` keeps working as before, and a new `drawChanged` can set up the same way and then fill and draw only inside chosen boxes.

To know what changed, I record per top-level item a hash (probably from a shared draw-list hash helper the SDL renderer also includes) and its pixel box. For a crop layer the box is the union of its content's boxes. For plain items it is the bounding box of the mapped vertices, padded by one pixel for centre rounding, and non-finite coordinates fall back to the whole clip. `findChanges` compares the new items against `shown_` through a multimap keyed by hash, so a duplicate such as the twin quad that swaps order with the crop layer still matches correctly. Boxes of items that came, went or changed are merged into a few boxes, not hundreds. Anything that affects every pixel goes into one key: target, viewport, mapping and background. When that key differs, or after `forgetFrame`, everything is redrawn and `drewAll_` is set.

One edge case is images that were missing or drawn from a coarser mip level. `sampledTexels` must clear `complete_` when it falls back to a lower level, and missing texels must clear it too. An item that was drawn incomplete then counts as changed on the next frame, so it is drawn again once it is ready. Inside a changed box, every item overlapping it has to be redrawn in order over fresh background. `drawnNow_` tracks items already drawn in an earlier box of the same frame. On the SDL side, the letterbox must no longer be painted every frame, and presenting should use the returned boxes.

The test should draw a sequence of frames: items moving, turning, recoloured, appearing and disappearing, reordering around a masked crop layer, and a gated image opened at frame 3. Each incremental result must equal a fresh whole draw. A frame identical to the last should draw nothing, and a small move should draw only a small area.